The tempo number ("120.0", or "---" when there is no tempo) is formatted in two places: once in the shared caption code and again in the Qt beat-source form. The two can drift apart. Both should show the tempo number the same way, from one place.

Today `tempoCaption` formats the number itself. It uses snprintf with "%.1f" when bpm is greater than 0 and "---" otherwise, then appends " BPM (" plus `rhythmSourceName(source)` and ")". The Qt `tempoText` in the beat-source form repeats the same rule with `QString::number(bpm, 'f', 1)` and a "---" literal. It cannot reuse `tempoCaption` whole, because it translates the "%1 BPM (%2)" template and the source name through `TBeatSourceForm::tr`. That makes the number the only part worth sharing.

So I split the number into its own function, `tempoNumber(double bpm)`, and declare it in the header with a comment. `tempoCaption` is rebuilt on top of it. `tempoText` passes the result through `QString::fromStdString` into its `tr` template. The "---" string is plain ASCII, so the conversion does not depend on encoding. The bpm > 0 condition stays unchanged, so zero and negative tempos still print "---". A test should pin 120 to "120.0", 0 and a negative value to "---", and rounding such as 119.96 to "120.0". It should also check that `tempoCaption` still gives "120.0 BPM (audio)" and "--- BPM (moduł)".